The waveOut fallback and the WASAPI stream each build the 16-bit PCM WAVEFORMATEX for the mixer by hand, in two identical copies. If the mixer's rate or channel count handling ever changes in one place and not the other, the two outputs would disagree. Each output should take the format from one shared description.

Right now KvAudioInit, before calling waveOutOpen, fills a WAVEFORMATEX field by field: PCM tag, KvMixChannels, KvMixRate, 16 bits, block align of channels times two, and average bytes derived from those. Stream::Make in the WASAPI code repeats the same seven lines before Client->Initialize. The two copies match today, but nothing ties them together. I'll put one inline function in the WASAPI stream header, because both outputs already include it. It returns the filled format, and both call sites get their format from it. To do that, the header now has to include Decoder.h for KvMixRate and KvMixChannels, plus WindowsHeaders.h for WAVEFORMATEX. Its "Depends on" comment should list both.

In the same pass I'm moving the duplicated COM release helpers and HRESULT text formatting into a shared ComObjects.h. The Media Foundation decoder's Free and HrText and the WASAPI Release become KvRelease and KvHresultText, and the WASAPI Failed stays as a wrapper around KvHresultText. The WASAPI error keeps its "WASAPI: " prefix by prepending it. The old helpers printed the code differently, lowercase %08lx in one and uppercase %08lX in the other, so one of them will change case depending on what the shared formatter uses. A test should check that the returned format has the expected block align and byte rate for the mixer's rate.